Two call sites in the trade server source, the async accept in `trade_server::accept` and the shared event frame in `trade_server::on_event`, are wrapped in a way that doesn't match how the project's formatter lays out long calls and lambdas. Other files are being brought in line too. Reformat them so the file matches the formatter and later diffs stay limited to real changes. Behaviour must not change.

In `accept`, the call to `acceptor_.async_accept` keeps `boost::asio::make_strand(io_)` on the first line, splits the lambda's parameter list across lines, and indents the body only slightly. In `on_event`, the frame built for `std::make_shared<const std::string>` breaks inside `wire::encode`'s argument list, so the conditional choosing between the origin-aware and plain `wire::encode_event` calls is split across two lines. Neither layout is what the formatter produces. The other files in the same sweep switch to two-space indents, attached braces and aligned arguments, so this is probably one mechanical reformat across the codebase and not a hand edit.

I'll let the formatter produce the layout and not hand-tune it. For `accept`, that keeps the strand on the first line and puts the lambda on its own line, aligned under the opening parenthesis. For `on_event`, it moves the `wire::encode` call onto its own line and keeps the conditional whole. I must not change any token. The operation_aborted and `is_open` early return, the ignored no_delay error, the creation of `client_session`, the re-arm by calling `accept` again, and the `requests_.settle` call feeding `origin` all stay exactly as they are. No test has to change. The existing build and tests running clean is the check, along with a formatter dry run on the file reporting nothing.